The configuration check can only inspect the installation offline today, so an administrator cannot tell whether the server can actually be reached with the configured credentials and certificate authority until the service runs and fails. The wanted behaviour is this: `--check-config --online` contacts the real server and asks for the file list of the first configured site only. It must take nothing from the server. On success it says how many files are waiting. On failure it explains in words what went wrong, adds a hint about what to change, and exits with a distinct non-zero status.

The end-to-end suite already starts an installation against a simulated server, and it reads back what the server saw through helpers such as `Listings` and `SiteFolder`. What it lacks is a way to run the program as a separate command-line child and look at its exit status and output, so I include `ChildProcess.h` and build `ChildOptions` with the program path, arguments and working directory. The online check itself, meaning the flag handling, the request for one listing, and the wording of the messages, lives in other files. I probably need to check there that the exit code for a configuration failure is 78 and that the success line reads exactly "answered the file list of site S1 (1 file(s) waiting)".

I write the test as a table of cases instead of two near-identical tests, because the interesting variable is the certificate authority. The trusted case uses the simulator's own authority. The failing case rewrites `ads.ini` so that `CACertFile` points at the system bundle. That bundle does not contain the simulator's authority, so the underlying TLS error "SSL certificate problem" should reach the user. I deliberately check standard output and standard error together, so the test does not fix which stream each message goes to. Only non-zero cases are required to carry a "Hint: " line.

Across both cases the test pins three things. First, only the first site in the sitelist "S1,S2" is asked, which I check as zero listings recorded for S2. Second, the check is read-only: `r1.ini` must still be in S1's folder afterwards. Third, the child must finish within 60 seconds, so a hang on a bad certificate shows up as a failure and not as a stuck run.